Pages run their query along separate paths: 确定, refreshes, and the list reread after save or recharge. Some of those paths skip the check that criteria were read as typed, or the member page's number-bound check. Every reread should pass through one gate, and pages should never bypass it.

Today the member page overrides actOKExecute to check query_->checkNumbers and then calls its own runQuery() with no card. FormShow, actSaveExecute and the recharge dialog call that runQuery directly. So after 保存 or 充值 the list reruns without the base page's typed-criteria gate and without the number check. The base class now makes runQuery and actOKExecute final and asks each page for a readQuery statement. That statement takes a TakenCriteria that only the gate can build. The member page has to fit that shape: its SQL and the number check move into readQuery, which calls the base readQuery so the panel hides.

The problem is the card to return to after a run, since readQuery takes no argument for it. I'll keep it in a member, returnTo_. runQueryAt sets it, calls runQuery, clears it, and returns whether the query ran. If checkNumbers refuses, nothing runs and the panel stays open. A test should check that a refused number bound blocks the reread after save, and that a successful save lands on the saved card.